Several test files each carry their own copy of two small helpers. One reads a GDSII library from raw bytes while swallowing its echo and listing. The other builds a "newlayer … endlayer" configuration block. The PNG picture tests, the HPGL plot tests and a few shared config builders all repeat near-identical code, and one copy differs in whether it reads tolerantly. This drift makes the tests harder to keep consistent. The tests should read libraries and build layer blocks through one shared definition, and behave exactly as before.

Today this PNG test file has a local `load` in its anonymous namespace. It writes the bytes into a `TempDir`, opens the file, sets `ReadOptions::tolerant = true`, and calls `qm::GDSreadLibrary` under a `CaptureStd` with a memory `Out` listing. Next to it sits a local `block` that formats a layer entry with a fixed "hidden no". The HPGL tests have their own `load` whose `tolerant` defaults to false. The PNG helper header and another test file each define `block` again as a lambda inside `fillConfig`, `config` and `touchingConfig`. The copies are textually close but not identical, and they differ in whether they read tolerantly.

I'll move both helpers into shared test headers. The reader goes into the in-process drawing header as `qmtest::readLibrary(bytes, tolerant = false)`. That header then needs `fcntl.h`, `unistd.h`, `<memory>` and `gds/reader.h`, and uses `::open`/`::close`. The block builder goes into the shared cells header as `qmtest::block(name, gdsno, extra = "", hidden = false)`. The hidden flag covers any test that wants "hidden yes" without hand-written text, and the defaults keep every existing three-argument call meaning what it meant.

One option would be to make tolerant reading the default, since the PNG file always read tolerantly. I keep the default strict, because the HPGL tests rely on plain reading and a strict default is the more cautious choice. In this file every call site becomes `qmtest::readLibrary(..., true)`, so the PNG tests still read tolerantly. The HPGL calls pass nothing and stay strict. For `block`, a `using qmtest::block;` at namespace scope here and in the other test file lets the call sites stay untouched. In `fillConfig` a function-local using-declaration replaces the lambda.

Edge cases are small but real. The new `block` inserts `" hidden " + (hidden ? "yes" : "no") + " " + extra`, which produces the same string as the old "hidden no " + rest whenever hidden is false. So the tables parsed by `qmtest::readTable` are byte-for-byte the same. The HPGL `load` kept `CaptureStd` in an inner scope so capture ended before returning. The shared version lets it end at function exit instead, which should make no observable difference since nothing runs between. I should probably check that no other test file defines its own `block` or `readLibrary` in a way that now becomes ambiguous with the using-declarations.

Removing the local `load` in the HPGL file leaves its `fcntl`/`unistd` includes possibly unused. That is harmless, but worth a look. The TempDir lifetime is fine: the file is read fully before `d` goes out of scope, just as before.

No new test is needed, since this is a pure refactor. The existing suites are the check. `PixelCentresDecide`, `FastPictureEqualsThePlainOne`, `BandsGiveTheSamePicture` and the rest must still pass with tolerant reading. The HPGL tests, such as `WholePlot` and `MissingTopStructure`, must still pass with strict reading. If any picture comparison changed, it would mean the block text or the tolerance flag drifted in the move.